When the root search fails because the function has no sign change over the range and the answer lies beyond the small end, the search hands back `small` as the final `x`. The published routine it follows leaves `x` at `big`, the last point it evaluated. Callers that mirror that routine, or compare results against it, get a different value. Every failure exit should match the published behaviour.

Right now `dinvr` evaluates `f` at `r.small` and then at `r.big`, and uses `qincr` to decide whether the function is increasing. On the failure paths where the answer lies left of the range, meaning `qleft` is true, it sets `x = r.small`. On the right-side failure paths it sets `x = r.big`. The status, `qleft` and `qhi` flags are correct in both cases. Only the left-side `x` differs from the published routine, which never reassigns `x` after the second evaluation, so `x` stays at `big` there. I will set `x = r.big` on both left-side exits and add a short comment so nobody "fixes" it back to `small`. I will not move the right-side exits, because they already use `big`.

Callers that read `x` after `status == -1` to report a bound probably rely on `qleft`/`qhi` instead. Still, any code that reports `x` as the violated bound needs a look. A test should use an increasing function that is positive at `small`, and a decreasing function that is negative at `small`. For each it should assert status -1, the expected `qleft`/`qhi` values, and `x == big`.